A trainer run that has to keep the folder's model has no single test check today. This covers runs that refuse, fail partway or end with weights the next run would not resume from. Each test checks the exit code, the printed message and the folder contents in its own way, and it is easy to miss a file that quietly changes. I want one shared check. It runs the trainer under fixed limits and confirms the expected message appears exactly once. It also confirms that every folder entry is still the same as before and that nothing was added, apart from files every run writes afresh.

Saving is being changed so that weights the resume check refuses are never written. The rule is that the model saved before stays. Unit tests on saveWeights cover the file itself, but the trainer as a whole also needs tests. After such a refusal the folder must look untouched, and the helpers file has nothing that compares a folder before and after a run. Every program test would otherwise rebuild the same comparison by hand. So I am adding a helper next to the other run helpers, with its declaration in the header.

The comparison should cover what the folder's owner actually sees: each entry's type, owner, permission bits and, for regular files, its bytes. A small fileForm builds a string from st_mode, st_uid:st_gid and, for a regular file, the file's bytes read through fileBytes. st_mode covers both the type and the permission bits. folderForms walks namesIn(folder) and uses lstat, so a link is described as a link and not as its target. For a link it also appends the read_symlink text and, when stat succeeds, the form of what the link leads to. A dangling link keeps only its text, which is still enough to notice a retargeted link. Timestamps are left out on purpose, because I care whether content or ownership changed, not whether a file was merely read. The walk does not recurse into subfolders, and a subfolder is compared only by its own form.

The run itself uses runProgram with standard error joined. Limits are a 1 GB memory cap (size_t{1} << 30) and a 300-second timeout, with OMP_NUM_THREADS set to 1 so the run behaves the same on any machine. The trainer may end with 0 or with -1, which shows up as 255, so only other exit codes are reported. The message check goes through the existing onceProblem, so "exactly one line" means the same as in the other helpers.

Some files every run writes afresh, such as the check render. The caller passes their names in `rewritten`, and those names are dropped from both maps before comparing. In the header the parameter defaults to empty. Anything else that is gone, different or new goes into the problem string by name. The string is empty on success. When there is any problem, the run's output is appended so a failure explains itself. I am also putting the `<tuple>` include back in sorted order and joining one wrapped line in ScratchFolder, which the formatter wants.

Tests built on this should check that a trainer run ending in unresumable weights leaves the earlier model file byte-identical, leaves no temporary file and prints the refusal reason once. It is also worth checking that a link to the model still points where it did, and that its target is unchanged.